While the wizard installs, its window does not answer: nothing is dispatched between Install and the result, so it cannot repaint, and the system may flag it as hung. Input given meanwhile is not reliably discarded and could press buttons once the install ends. The typed folder is also taken too loosely. Relative or drive-relative paths, trailing spaces or dots, device names and prefixed forms get folders made in the wrong place, or an odd folder. The window should stay responsive through the install and its five-second floor, and ignore leaving or clicking. It should show the wait cursor over the dialog. Anything but a plain full path should be refused with the folder message before anything is made.

Today the install runs with no message dispatched. The comment on HideButtonsForInstall says so, and that is why it repaints the dialog itself before the work starts. The work goes row by row through the manifest, then waits out the five-second floor in slices of kFloorSliceMs. For that whole span the dialog cannot answer, so a slow disk makes the wizard look hung. I want the queue taken between rows and between floor slices. Quit must be left for the main loop, and mouse and keyboard input that reaches the wizard must be dropped rather than queued. Otherwise a click on Next or an Escape pressed mid-install would act after the result appears.

To test this I need two seams. One is a clock that tests can replace, which I'll call installClock and default to CalendarNow. The other is a pump hook, installPump, that the tests can wrap around the queue-taking. A stepping clock that advances a second per reading lets the floor pass at once in tests not about it. A clock that stops an AnswerProbe when the floor ends lets me measure responsiveness over the install and the floor only, not the message boxes after them. TearDown must reset both hooks so one test cannot leak into another.

The tests I want pin down four things. With the probe running, the longest unanswered question stays within 250 ms, there are no timeouts, and the window is never seen as hung. With a pump that sleeps 90 ms per row while the bar is below 90, the install runs past ten seconds, the longest unanswered question still stays within 250 ms, and the window is still never seen as hung. For leaving, I post the whole batch twice: once at the first row and once inside the floor. The batch is the close box, Alt+F4, SC_CLOSE, WM_CLOSE, Escape, Return, and clicks and BM_CLICK on Back, Cancel and Next. After that, the outcome must equal an untouched install: both closing messages, every manifest file, the dialog still alive, and no input or command left in the queue.

For the cursor, a CBT hook catching the first dialog window created records the pointer and cursor as the result message is made. The cursor must be IDC_WAIT. A pointer outside the dialog is moved to the centre of its window rectangle, halves truncated; a pointer inside stays where it is.

The path check is the other half. Relative and drive-relative inputs would be made in the current folder, so the test sets the current folder to the scratch root and checks that it stays empty. The refused cases are: empty and blank input, trailing spaces and dots, console and nul names, a doubled backslash, the characters < and :, and the \\?\ and \\.\ prefixes. Each one must bring the folder message and return to the path page with the edit focused and fully selected. Nothing may be created, including the folder Windows would have made of it. That page expectation already exists in the can't-make-folder test, so I'll factor it into ExpectRefusedBackOnPathPage and share it. The full table of the check belongs in path_text_test, so here I keep the inputs that went wrong plus one of each kind.

Accepted paths need pinning too, so the check does not overreach. These are a deep nested path, a trailing backslash, an existing folder (which gets no new "doc"), a component with leading spaces and inner dots, and "console" as a plain name. Then there are full paths the platform itself rejects. A 259-character folder can be made, but no file fits in it, so the install fails with the failure text on page -1. A share on an unreachable server gives the folder message and goes back to page 0.